The report `Instance` type carries a set of by-name accessors for caption, visibility, rectangle and picture, and they throw `NoSuchControl` when the name is unknown. Only the test suites seem to use them, so the production type is larger than it needs to be, and asking about a missing control means catching an exception. I want `Instance` cut down to a plain lookup of a control by name that reports absence without throwing. The tests across the report, preview, front, back, side-by-side and photo suites should keep checking exactly the same values as today.

Today the tests read a taken detail through `Instance` itself: `first.caption("Label14")`, `first.visible(...)`, `first.rect(...)` and `first.picture(...)`. `detailIsCopiedWhenTaken` also checks that `first.caption("Label99")` throws `NoSuchControl`. These calls run through every report-level suite: run, preview, front, back, side-by-side and card photos. As far as I can tell they exist for assertions. The renderer probably walks the copied controls directly and never looks one up by a string name. That puts four typed accessors and an exception path on a value type that is copied once per card, and all of it serves tests.

My plan is to give `Instance` a single `control(name)` lookup that returns something testable for emptiness, likely a pointer or an optional, with null meaning the detail does not hold that name. The typed readers then move into a small test-only header of free functions in the existing `fixtures` namespace, next to the other fixture helpers: `fixtures::caption`, `visible`, `rect` and `picture`, each taking the instance and a name. I could keep the member functions and only add `control`, which would be the smallest edit. But then the type keeps its test surface, and there would be two ways to read a field. Moving the helpers out keeps the call sites nearly identical, so each assertion only changes its shape.

The edge cases are in what the helpers do with a missing name. In tests, silently returning an empty string or a null image could hide a typo. For example, `QVERIFY(fixtures::picture(second, "photo").isNull())` would pass for the wrong reason if "photo" were misspelled. The helpers should therefore fail loudly on an unknown control, probably by throwing or failing the test, and only `control()` should give a quiet null. The `Label99` check becomes `QVERIFY(!first.control(QStringLiteral("Label99")))`, which pins down the new contract directly. The helpers have to accept both `const char*` and `QString` names, because `printedPhoto` passes `QStringLiteral("photo")`.

Every suite that used the members needs the new include and the rewritten calls. That covers the report run tests, preview, front and back reports, side-by-side and card photos. The rest of the project still needs a search for any remaining member-call users, along with the `NoSuchControl` type itself, in case something outside the tests catches it. The existing assertions should stay as they are: the copied-at-take captions, the visibility and left edges, the 150 x 75 scaled photo, and the sub-report captions.